Heads-up exact equity always picks its own path, the board sweep or the deal-by-deal count, by comparing cost estimates. There is no way to force one path, and no record of how many boards the sweep covered. That makes it hard to cross-check the two paths against each other and to check the cost estimates. Callers, including the Python binding, should be able to name a path, and sweep results should report the board count.

Today exact_equity_any_path takes the request, a thread count and keep_going, and decides by itself. It runs deal by deal for three or more players, and otherwise probably compares deal_path_cost with sweep_path_cost. I'll add a trailing path parameter that defaults to the cheaper choice, so existing callers are unchanged. The other two values force deals or sweep. Three or more players still always go deal by deal. In the binding, an unknown path string should raise rather than quietly fall back to the cheaper path. SweepEquity also gains a boards_swept count, one per class of completions. The workers count each board they sweep, and sweep_all sums those counts.

Tests should check that both forced paths give identical totals on the same heads-up request. They should also check that a bad path string is rejected. boards_swept should match the expected number of classes, which is fewer than the raw completions when suits collapse. I also need to check that the met sums stay correct now that they come from the completion count rather than from averaging the images.